The download benchmark sometimes crashes under Wine on a busy machine. The download runs on a worker thread, and the process can end while that thread is still shutting down. The benchmark should do the same download work as the update page (1024-byte reads, a temporary file renamed into place) and keep timing it the same way. It should finish cleanly every time, so its numbers can be trusted in repeated runs.

Right now wmain creates a manual-reset event and constructs a FirmwareFileDownload. It calls Start with a completion callback that sets the event, then waits on the event for up to 600000 ms and checks TakeOutcome against Downloaded. The callback fires from the worker thread before that thread has fully unwound. So main can read the outcome and return while the worker is still ending, and under Wine on a loaded machine that ending occasionally crashes. I could try joining the worker inside the download class's destructor. That would change the class the update page relies on, and the benchmark doesn't need a thread anyway.

Instead I'll pull the synchronous body out as a free function, FetchFirmwareFile, which takes the URL from FirmwareFileUrl, the target path and a null progress or cancel argument, and returns a FirmwareFileOutcome. The benchmark calls it directly on the main thread between the two QueryPerformanceCounter readings. The worker class should probably call the same function so both paths stay identical, and that needs a look. Losing the 600000 ms wait timeout is acceptable for a benchmark. The header comment should explain why the main thread is used. A test should check that a successful run still reports the byte count and throughput, and that a failed fetch still prints "download failed" and returns 1.